Several places that write a whole buffer to a descriptor each carry their own private loop, and they behave differently. Some give up the errno, and some spin forever if a write takes nothing. Writing a whole buffer should behave the same everywhere: retry on interruption, go on after short writes, and report the real errno, with EIO when a write takes nothing.

In this file the anonymous-namespace `WriteAll` loops over `::write`. It retries on EINTR, returns -errno on failure and -EIO when a write returns 0, and otherwise returns the byte count, which `BufferedStep` passes straight back. The same job is done by other private copies with other contracts. The listing-file and temporary-copy helpers return a bool, so the errno is gone. The trash helper and the save writer have no case for a write that returns 0, so they would probably loop forever. I want one helper, declared next to `ReadAll` in `shell/RegularFile.h`, taking a `std::string_view` and returning 0 or a positive errno, EIO for a write that took nothing.

Here I keep `BufferedStep`'s own convention. It returns the negated error when there is one, and otherwise the `got` count from the read, which equals what was written once the helper succeeds. So the result stays the same for callers. I considered making the shared helper return a count, but every other caller wants only an error code, so this file adapts instead. Tests should cover short writes, EINTR, a zero-length write giving EIO (or -EIO here), empty input giving 0, and `BufferedStep` returning the read count.